Adding an astray P.O. to a load currently goes straight through, even when the receipt check says the P.O.'s segments are already on a different outgoing load. The user gets no warning that the P.O. is being split across two loads. The next segment just lands on the current load.

Instead, the user should be asked first, naming the P.O., the other load, the segment number and the current load. The question should default to No. If the user answers No, nothing is sent and the typed entry stays, so the user can correct it or cancel.

Today an astray add works like this: the receipt check reads the centre, HighestSegmentNumber and IsPOFound, and the add then sends the next segment for the current load without asking anything. The receipt reply can also carry OutgoingLoad, the load the P.O.'s segments already ride on. Nothing in the add path asks the user about that, so a P.O. can quietly end up split over two loads. The fix belongs in the control's add step. These scenarios pin down the behaviour from the outside.

The question should read "P.O. 12-345 has segments on load 5002. Add segment 4 to load 5001 anyway?" for a receipt whose highest segment is 3, found on 5002, while 5001 is open. Its buttons value should be 308, which is probably Yes/No with the warning icon and the second button as the default. That default matters because a host that just presses Enter, or answers with a default, must not add anything. I put the prompt text and the button value in the new scenario, SplitOverTwoLoadsAskedFirst. That scenario deliberately gives no reply, so the default No is taken. It then checks that no cartons were sent (cartonsSent is empty). The trailing "state" and "!midway" steps show that the entry and screen stay as they were rather than being cleared.

I am not building an add-then-undo, and I am not refusing outright. A split load can be legitimate, so the user decides, and nothing goes to the service before that choice. The question goes through the same dialog path the other messages use, so a test can answer it with a scripted reply.

The existing astray scenarios then need a "reply yes" ahead of each add that should succeed. That covers Added, each of the three adds in CartonsRounded, the scenario where AddAstrayPO returns a SOAP fault, and both adds in AReplyWithoutCenterKeepsTheEarlierOne. Without it they would probably stop at the question and send nothing, and their transcripts would no longer show what they exist to show.

Several of those receipts name no OutgoingLoad, so I still need to check how the control treats a missing or blank OutgoingLoad. If it only asks when the load differs, those replies just go unused. I must confirm that an unused reply neither fails the script nor gets consumed by a later, unrelated dialog. The hosted-control script against the demo service gets the same "reply yes" before its add, since that test counts a form refresh that only happens when the add goes through. The demo P.O. probably sits on another load, and that also needs a look.

Edge cases to keep in mind:
- The error paths must not ask at all. A receipt check whose reply can't be read means "not received", and nothing is added without a question.
- Segment numbering after a Yes must stay highest plus one.
- The later receipt check in AReplyWithoutCenterKeepsTheEarlierOne asks again independently, which is why each add carries its own reply.

The tests should pin down:
- the exact prompt text, built from the P.O.'s two parts, the other load, the next segment and the current load;
- the button value 308;
- that No sends no cartons;
- that Yes lets the existing transcripts and the rounded carton counts ("14", "10", "7") stand unchanged.